Finding section files re-reads the whole list of id texts for every requested section number, parsing each id again each time. With many section files and many requested numbers this is quadratic work. Lookups should stay linear, while keeping the same results, the same candidate ordering and the same error messages.

Right now find_section_files sorts id_texts and then, for each number in numbers, loops over every id. It calls parse_int with IntFormat{true, false, false} on each one and keeps the ids that read as that number, except the exact exit id, which is the number followed by kExitSuffix. So the parse runs once per id per requested number. I want to parse each id only once, group the ids by the number they read as in a std::map, and then look each requested number up in that map.

Because id_texts is already sorted and I push in that order, each group stays sorted, so the "more than one candidate" message lists the names in the same order as before. The exit exclusion has to move into the grouping step, comparing against std::to_string of the parsed number. If a number's only id is its exit file, it gets no map entry, and the lookup still fails with "can't open:". Tests should cover a missing number, a number whose only file is its exit file, several ids for one number (the ambiguity message and its order), and the same number requested twice.